When export draws a figure but leaves records out, for example because they fall outside the map or because a read error stops the file, the user is not told clearly. The bom.grd case, whose coordinates fall outside the map, exits 0 with nothing on stderr. After an error in export-dir, nothing says how many records the figure lacks. Export should give a warning naming the file, the count of records not drawn, the first line and its reason, and the tarvo-check command that lists them all. It should exit 1, so that an incomplete figure is never taken for a complete one.

Today a run like the bom.grd case, a byte-order mark plus coordinates outside the map, prints its summary line with records=2 and exits 0 with an empty stderr, even though part of the file never reaches the figure. In export-dir, a file with an unreadable value such as '35.1x' on line 3 gets its error line on stderr and no PNG. Nothing says how many records that error kept out. The chart side already has a warning, but in the form "1 行の記録を描いていません（最初は 6 行目）", with no reason and no way to see the rest. Users are left to guess what their figure is missing.

I want one notice shared by export, the status bar and the checker. It counts records, not lines, so it uses 件. It gives the first line with its reason after a colon, and it names the command that lists every record: tarvo-check with the program and precision in use, then the file. For conic at the precision these tests use, that is "tarvo-check --program conic --precision 10" followed by the path. I prefer pointing at the checker over printing every rejected line to stderr. The checker already has the per-line reasons, and a long file would otherwise flood export-dir's progress output. For that to hold, the checker has to agree with the figure. It needs a not_drawn total, and it must fail when a precision leaves a record undrawn.

Export must exit 1 whenever the count is above zero, even though the PNG is still written. The bom.grd expectation changes to exit 1 with the full warning line. In export-dir, the notice follows the error text for bad.grd, so stderr grows from four lines to five, with "[3/3]" moving to the fifth. A case to watch is the record after an error. The count has to include what the error kept from the figure, not only the error line itself. In the export-dir case that count is 1, and the first line reported is line 3 with the '35.1x' reason. In the status-bar case it comes to 3, the out-of-map record, the error line and the one after it. The first-window export test now expects records=19 instead of 20 while still exiting 0. I need to check why that count moves before I rely on it, since the summary's records figure is probably meant to say only what is drawn.

The tests should pin down the exact warning text for bom.grd and the exit code of 1. For bad.grd they should pin the count, the first line and the checker command on the notice's line, and they should check that the file ordering around it stays as before. The chart, import and region tests also move to the 件 wording and the new exit codes. The status panels get matching text and tooltips in the GUI tests.